The saved play list sequence text should write and read back every path the play list accepts, up to the longest one it takes. Long paths must come back exactly, and their sections' settings must stay intact, so no saved entry is lost or garbled.

Each play list entry becomes a section of sequence text through AppendSequenceSection, and a reader turns that text back into sections holding a path and its EntrySettings. The existing tests only use short paths such as "/m/a.mid". I am not sure the round trip holds for longer ones. The writer or the reader probably assumes a shorter line or buffer somewhere, so that code needs a look for any fixed size below PATH_MAX. Wherever the limit sits, the text has to carry any path the play list takes, byte for byte.

The test should cover two cases. One is a path a few hundred characters long inside ordinary folders. The other is the extreme: "/" followed by PATH_MAX − 2 characters, which makes PATH_MAX − 1 in total and still leaves room for a terminator. Both sections must read back, with exactly two found. Each path must compare equal to what was written. The settings after the longest path must still equal DemoSettings(), which proves the reader did not cut the line or lose its place in the text.